If a key is added to a section that is followed by a blank line and another section, deleting that section afterwards does not remove all of it. Part of the grown section stays in the file. Deleting a section should remove everything it holds, including keys written later, and leave the sections after it unchanged.

The failing case is a file of "[A]\nX=1\n\n[B]\nZ=3\n". Writing w=4 into A and then deleting A should leave exactly "[B]\nZ=3\n". I suspect two routines disagree about where section A ends. The write probably appends the new key after A's trailing blank line, just before [B]. The delete probably treats the first blank line as the end of the section. That would leave "w=4" stranded ahead of [B], or leave a stray blank line. I need to confirm which it is by reading both routines. The sound fix is to give them one shared notion of a section's extent: from its header up to the next header or the end of the file. Blank lines inside that extent count as part of the section.

The other choice is to special-case the delete so it skips blank lines. That treats the symptom and leaves the write still placing keys after the separator. Ideally a write inserts new keys before the trailing blank line, and the delete removes up to the next header. The test should pin down the exact bytes left after the delete. That means no leftover key and no leading blank line, with [B] and its LF line endings kept as they were. It should also check that the write and the delete each report success.